A percentage format applied to a number near the top of the double range overflows and comes out as nonsense instead of a sensible display. Such a cell should show "#####", the same way an impossible date already does, for both positive and negative values.

Today formatSection collects the integer and fraction places from the picture and passes the value straight to roundDecimal. For a percentage, the value is probably scaled by 100 before it gets here. That scaling turns 1e308 or -1e308 into an infinity, and roundDecimal is not built to give digits for that. The formatNumber header says non-finite values come back as Qt writes them ("inf", "nan"). That rule covers non-finite input, which is probably handled earlier, and I should confirm that. Here the infinity appears inside the formatting itself, so the fix belongs in formatSection.

I return "#####" from formatSection when the value is not finite, before rounding or sign handling. That way a negative overflow shows no minus sign. I also extend the header comment next to the date rule. The percentage test table gains 1e308 with "0%" and -1e308 with "0.0%", both expecting "#####". Together they cover both signs and pictures with and without fraction places.